The spectrum analyser overlay on the touch PEQ view costs far more per frame than its visible change warrants. Each frame touches a few hundred small areas as bars, hold markers and the highlight label move, and collecting them into the repaint region gets slower as the region grows. Then the paint pass works from a single bounding rectangle, so every bar between two far-apart changed columns is redrawn as well. I'd like animation frames to repaint only the columns that actually changed, and to gather them cheaply, with exactly the same picture on screen as today.

Right now spectrumChanged builds a QRegion named dirty by adding each touched rectangle with +=, padded by a pixel on every side, and hands that region to update(). paintEvent then calls drawSpectrum with event->rect(). That is only the bounding rectangle of whatever Qt is repainting. drawSpectrum skips a bar only when it lies wholly left or right of that one rectangle. So two moving bars at opposite ends of the plot cause every bar between them to be drawn again, even though the painter's clip throws most of that work away.

There are two costs. Each += produces a new region from the whole region built so far, so a few hundred additions keep copying an ever larger region. Because the paint side only sees a bounding box, the fine-grained region we went to the trouble of building is mostly wasted. I want to fix both ends together. Fixing only one leaves the other as the bottleneck.

On the gathering side I'll collect plain QRects into a std::vector kept as a member, m_touched, so its capacity survives from frame to frame. A bar's bar area and marker area share the same columns and usually meet. So when a new rectangle has the same left and right as the last one pushed, and overlaps it or sits within one pixel of it vertically, I'll just stretch the last one. That shrinks the list before any region work happens. The union is then taken by recursive halving, so each rectangle is copied about log2(count) times rather than once per later addition. I considered QRegion::setRects. But these rectangles can overlap, and I can't promise any particular order, so I'd rather not rely on whatever layout that call expects. Calling update() once per rectangle would just push the same merging into Qt. The halving helper assumes count > 0. The caller only calls it when the vector is not empty, so that holds.

On the paint side drawSpectrum takes the QRegion from event->region(). Testing every bar against every part would be bars times parts. Instead I'll use the fact that the bars lie side by side from model.rects[0].left(), each m_barStep wide. For each part of the region I compute the first and last bar index it reaches, with two pixels of slack either way, and clamp both to 0..count-1. I mark that range in a reused std::vector<bool>, m_barsReached. A bar is then skipped unless it is marked or highlighted, and highlighted bars still always draw because their label spans the plot. If m_barStep is not positive I fall back to a step of 1.0 to avoid dividing by zero. That over-marks bars but stays correct. The label test uses the region's bounding rectangle, which is what event->rect() gave before, so that behaviour doesn't change.

The header needs the new signature and comment for drawSpectrum, the two member vectors, and the QRect and vector includes. paintEvent must pass event->region(). The source file also needs QRegion, cmath and vector.

A test should pin down three things. First, the updated region still covers every padded rectangle the frame touched, including vertically adjacent bar and marker areas that get merged. Second, with changes in two distant columns, the bars in between are not repainted while the changed ones and any highlighted bar are. Third, the label still redraws when the region's bounds meet it, and a zero m_barStep doesn't crash or drop bars.